Several places still wait by polling in 1 ms sleeps: the main window loop, the game loop while the application is inactive, joining a worker thread, and waiting for the window thread to finish a request. That wakes the CPU about a thousand times a second for nothing, and a message or event can still wait up to a tick before anyone sees it. These waits should truly sleep and wake at once when something relevant happens: a message to the thread, a thread ending, a request finishing, activation changing, or the program closing. Nothing that happens just before the sleep may be missed.

Today a thread's queue is a mutex, a condition variable and two deques, one for posted messages and one for sent records. Post and SendMessage push a record and call notify_all. SetQuitting wakes the send waiters, then takes and releases each queue's lock before notifying it, so a waiter sees the flag. Everything that waits for a change that is not a message has nothing to sleep on. Join checks HasThreadEnded and WaitForDone checks its atomic flag, each in a SleepMs(1) loop, and the window loop ends every turn with SleepMs(1) too.

A plain "is my queue empty" check cannot serve those callers. They wait on a done flag or a thread record, and there is a race between looking at the condition and going to sleep. So I want one generic primitive: take a mark, look at the condition, then sleep from the mark. The mark is a per-queue count of posts and sends (nPosts, bumped under the queue lock in both Post and SendMessage) plus a global count of notices. The sleep predicate IsNews is true when either count moved or g_bQuitting is set. A change between the look and the sleep has already bumped a count, so the sleep ends at once. Posts made before the mark do not count. NotifyWaiters bumps g_nNotices and then reuses the lock-then-notify walk that SetQuitting does. I pull that walk out as WakeAll over an AllQueues snapshot, so notices get the same ordering guarantee. A thread's end calls NotifyWaiters right after bEnded is set, so a joiner wakes.

The window thread is harder. It sleeps in the desktop's event wait, not on its queue's condition variable. So each queue gets an atomic pfnWake, set by the owner through SetQueueWaker. Wake runs it after notify_all, from the thread that posted, sent, notified or started closing. That covers every path into WakeAll and Post. The hook must only wake the sleeper, because it runs on foreign threads. The event service gains a Wait that by default is WaitFromMarkFor, and the main loop takes a mark before pumping and sleeps from it when the peek finds nothing.

For timed sleeps I want WaitFromMark to end exactly at a due millisecond tick, not one late. If the due tick is already reached, it returns false without sleeping. The signed 32-bit difference keeps the due tick correct across wraparound. Otherwise I align to the start of the current steady_clock millisecond and add the remaining milliseconds. That assumes GetTickMs reads the same monotonic clock in whole milliseconds, so this file needs the clock header. SleepUntilTick is just a wait from a fresh mark.

Callers elsewhere change shape. The join and the done wait take a mark, check their condition, check closing, and sleep from the mark with a bound of about 100 ms, so a missed notice costs little. The window thread presumably has to notify when it sets a done flag or changes activation; that still needs a look. The game loop's inactive wait gets a longer bound.

A test should pin down the semantics. A post made before the mark gives no news. Then a post, a send, a notice and the start of closing, each caused from another thread after the mark, must end a sleep meant to last a minute. A send blocks its sender, so the test has to serve it with ProcessSentMessages before waiting. With nothing new, the sleep must return false and not before its due tick.